The service table only starts the storage service, so the update executor never runs at boot. An update that has been staged is never applied. The update executor service should start with the system alongside storage so it can pick up and carry out pending updates.

Today VANTREE_SERVICES holds a single entry, StorageSrv, with an 8192-byte stack and default flags. Nothing ever launches the update executor, so its worker never runs. That worker parses the manifest, writes firmware, radio and resources, and removes old resource files. Per the file's own comment, each service publishes its record when it runs and waits for other records in tarn_record_open. I can therefore append an entry after storage instead of adding any explicit start-up sequencing. The executor needs storage, and placing it second keeps the start order readable.

The entry gets the header include, update_executor_srv as its app, the name "UpdateExecutorSvc", the appid "update_executor", a 2048-byte stack and default flags. The heavy work probably runs in the worker thread, not the service thread, but I still need to check that 2048 bytes is enough. A test should boot and confirm the service starts, opens the storage record and stays idle when no update is pending.